The canvas can already paint and measure animation frames by player slot or by set and number. It offers no way to bring an animation set in from the open resource pack, start or advance a slot's animation, or drop sets that are no longer needed. Game code has to reach into the animation store and handle pack streams itself. The canvas should do this itself. Asking for a set that is already loaded should cost nothing. The stream should be closed whether or not the read succeeds. A truncated set should surface as an I/O error.

Today TqCanvas only hands out its lazily created TqCanvasAnimations through animationStore(), plus the painting and measuring calls that read from that store. The store already knows how to load a set from a DataInputStream, find it by resource id, compact unmarked sets, and start and update slots. Nothing on the canvas connects that to Resources. Every caller has to open the resource stream, check whether the set is already present, and close the stream on both the normal and the error path. That last part is easy to get wrong.

I'll add canvas-level loadAnimationSet, compactAnimationSets, startAnimation and updateAnimation, each delegating to the store, plus a loadAnimSet that forwards to Resources. Each except loadAnimSet also gets an Alias twin that just calls the main method. The alias names are unclear to me, but callers use both, so they stay as thin forwards. loadAnimationSet returns early when findAnimationSet already answers a non-negative index, so nothing is read. Otherwise it opens the stream through Resources::openResourceStream, lets the store read it, and closes and clears the stream in a catch that rethrows as well as after success. I'm doing this at the canvas rather than inside the store because the store is given a stream and shouldn't know about the pack. I'm making the methods virtual to match the neighbouring declarations.

The test builds a pack with two entries, one full set and one cut to three bytes, then opens it. Loading set 0 twice must leave it at index 1 in the store. That value is probably down to how the store lays out its sets, and I'll confirm it before relying on it in the assertion. A slot started on it updates true at first. After a large elapsed time, its single loop is over and the update answers false. Loading the cut entry must throw something that is an IOException, probably an EOFException. Compacting with nothing marked must remove set 0. The pack is closed at the end so later tests don't see it.